The extended film-strip knob (CAnimKnobEx) should follow the frame's relative circular knob mode the way the toolkit's CAnimKnob does. A drag there should move the value by the angle the pointer turns, not jump to the angle it points at. That way both knob kinds feel the same to users, whatever the knob mode.

The toolkit knob already handles relative circular drags. It picks the drag mode from the frame's knob mode and Alt, records the press point, and on each move adds the angle turned since the previous point. I probably have to let the extended knob share that path, for example through the drag mode choice and the drag state that a subclass can reach. It should not keep its own copy, which can drift, and the toolkit's stepping and zoom handling should come along unchanged. I still need to check how CAnimKnobEx handles its mouse today before deciding what to drop from it.

The test should tell the two circular modes apart unmistakably. With the fixture's knob mode set to relative circular, I set both knobs to 0.1, press at 12 o'clock, move a quarter turn clockwise to 3 o'clock and release. Absolute circular would jump to 225 of 270 at 3 o'clock. Relative circular must give 0.1 plus 90/270. I also check that the extended knob's value equals the toolkit knob's after the same drag, so that any later difference shows up.